The workbook fuzz target reads every input to its end. A small input can expand into a sheet of very many rows, for instance through a repeat count, so one run can take a very long time without reaching any new code path. The target should read only a bounded amount of each workbook, so the fuzzer keeps exploring other inputs. It must still check that reading ends cleanly and stays within its memory.

The target opens each input as a workbook with cli::Workbook::Open and calls Read into a 64 KiB static block until it returns zero or less. After each block it asks RowOf(FirstRow()), as the findings do. Because it reads until the workbook is exhausted, a tiny input whose rows repeat many times makes the loop run for as long as the sheet is long. That spends fuzzing time on a path already covered. I plan to keep a running total of the bytes read and stop once it reaches 1 MiB. This is simpler than adding a limit to the readers themselves, and it leaves the command's behaviour untouched.

The count variable now starts at 0. When the loop stops on the limit, Read is not called that time, so count keeps the value from the last read. The file's header comment has to describe the new bound. A test of this should pin down two things. Short inputs are still read to their end. A repeating sheet stops after roughly a MiB, but only after a whole block, so the total can pass the limit by up to one block.